The main window picks and switches media player engines, and reads player state, through bare numbers: 1, 2, and status codes 0 to 4. Which engine or state each number means is easy to misread or mistype. The window code should name the engine and the player state it means.

In the menu handlers, mnuVideoMP1_Click and mnuVideoMP2_Click call switchEngine with 1 and 2. switchEngine takes a long. When SetMP fails, it disables the matching menu item and falls back to the other engine with `engine == 1 ? 2 : 1`. The same magic numbers show up in chooseEngine and Able, and the status comparisons there use 0 to 4. None of these literals says which engine or state it stands for, so a swapped literal would compile without complaint. The controller already pulls in EngineKind.h, so I'll make switchEngine take EngineKind. The handlers then pass GStreamer and Mpv. I'll give SetMP an EngineKind overload that forwards to the numeric one, and add Kind() and State() accessors.

The setting keeps its stored numeric MediaPlayer() value, so saved settings don't change. Status() stays the numeric form of State(). I'll replace the header declaration, and the TickInput status field becomes a PlayerStatus. Tests should check three things: switching to an engine that fails disables the right menu item and falls back to the other engine, the menu check marks follow Kind(), and the tick caption still follows the Playing and Opening states.